Test waits for child processes, windows and probes each hardcode their own timeout: 30 s here, 60 s, 120 s, 180 s or 300 s elsewhere. On a loaded or slow machine (Wine, for example) the shorter ones fail tests that were only slow. All such bounds should share one project-wide hang bound that can be tuned in a single place.

In this test file, the module harness's WaitUntilShown and WaitForExit each loop on GetTickCount until 30000 ms have passed. They pump messages with MsgWaitForMultipleObjects in 50 ms slices. WaitForExit returns -1 if the module has not ended, and WaitUntilShown returns false. Other test files use 60000, 120000, 180000 or 300000 for the same kind of wait. These numbers are bounds meant to catch a hang, not paces, so the differences among them mean nothing. The short ones are what make tests flaky when the machine is busy. The comments nearby already say a loaded machine may take its time.

I'll use ProgramRun::kDefaultWaitMs from ProgramRun.h in both loops and in the other call sites: RunThroughLauncher, RunAndCollect, Report, WaitDone's default, the player and crash-dump constants, and the explorer-child main. The 50 ms slices stay the same, so the loops keep serving messages at the same rate. The comments that say "30 s" or "up to a minute" have to change to speak of the tests' hang bound. Setting a local constant from the shared one, for example kBoundMs, is a better fit than inventing another number. No new test is needed. The existing ones should pass as before, and only the size of the bound changes.